The sources don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, and struct-array initializers and template headers are laid out inconsistently. Bring the code to the formatter's output without changing any behaviour, so that later diffs carry only real changes.

In PxAllocateBitmap, the argument check that rejects a non-positive width or height, an unsupported depth, or an order other than PX_ORDER_RGB or PX_ORDER_BGR sits on one line that runs past the column limit. The fix is to break it after the depth test, leaving the order test as its own parenthesised group. The logic stays exactly as it is, and so does the PX_INVALID_ARG return. I am formatting the whole tree in one pass rather than fixing this line by hand, so the rest follows the same rules. The PxAllocateBitmap declaration in the header gets repacked. The case tables in the deskew tests go one initializer per line. The template header in ChangeHsv is joined onto one line. The long PxAllocateBitmap and max_element calls in the colour code are rewrapped.

Nothing here should change generated code. The aligned padding in the colour test's case table also shifts, which is whitespace only. The existing tests are the check: they have to pass unchanged. Re-running the formatter afterwards should then produce no further edits.